Today a broadcast wakes every idle client connection one at a time, while the engine lock is still held. When many clients have gone idle, that puts a separate post per connection inside the lock. A broadcast should wake all idle connections together, outside the client list lock, so holding the engine lock stays cheap.

Right now `OutgoingQueue::push` appends the message under its mutex and notes whether the consumer was waiting. After releasing the lock it calls `wake_` itself. `Hub::broadcast_text` loops over every client with `clients_mutex_` held, and its caller holds the engine lock. So each idle queue's wake callback runs inside both locks, and a wake is probably a post to that connection's strand. With N idle clients that is N posts per broadcast. I'll split pushing from waking. A new `push_unwoken` does the append and returns a new `Push::idle` result when the consumer had run dry. `push` becomes `push_unwoken` plus `wake()`, and it still returns `queued`, so existing callers see no difference.

The hub gathers the idle queues while it holds the client list lock. After dropping that lock it posts one task to an executor, and the task calls `wake()` on each queue. This means `Hub` needs an executor argument. `start_server` and the test fixture have to pass one; the test can give an io_context it never runs, because it pops the queues itself. The overflow and closed paths keep their current results. A test should check that `push_unwoken` returns `idle` only for a waiting consumer and never calls the wake callback, and that `push` on an idle queue still wakes it and returns `queued`.